The over-rectangle helpers in the event loop's `over` module are declared with Spanish names, while the rest of the code is moving to English identifiers. The type holding the over rectangle, its crop flag, the texture-size helper and the crop-log helper should carry English names. Behaviour, including the "[over] recorte …" log text, must stay exactly as it is. The goal is to keep the codebase readable and consistent.

Right now the header declares `RectOver`, a rectangle in frame pixels with x0, y0, w, h, a defaulted `operator==`, and a `recortado` flag that is set when the rectangle is a crop of the frame. Next to it are `tamano_textura` and `linea_recorte`. I'm renaming these to `OverBounds`, `clipped`, `texture_size` and `clip_line`. The declarations, the definitions in the implementation file and the tests all have to move together. `rectangulo`, `unir` and `tramos_cambiados` keep their names for now. This is a pure rename. The 32-pixel outward snapping, the fallback to the whole frame, and the saturation to at least 1 stay as they are. So does the log string, which users read, so it stays in Spanish.

The defaulted comparison means aggregate initialisers like `{64, 32, 96, 64, true}` still compare by position, so the tests only need the new type name. Other callers of these helpers, probably in the render path, still need a look so they build against the new names. The existing tests should keep passing without any change to their expected values: the snapped boxes, the clip at the right edge, the whole-frame fallbacks, the texture sizes (96×1 and the saturated 4294967295×1) and the exact crop line text.